The sources are not laid out the way the project's formatter wants. One-line if/else pairs, over-long lines and uneven wrapping make formatting checks fail and add noise to unrelated diffs. The tree needs reformatting, test helpers included, without changing any behaviour.

In this file, Linhas splits the status text on '\n'. It drops the final empty piece, or appends "<sem fim de linha>" when the text lacks a final line end. It then chops a trailing '\r' from each line, or appends "<sem CR>". Both if/else pairs sit on single lines, which the formatter rejects. A short if with no else can stay on one line, as CriarArquivoStatus shows elsewhere, but an if/else is split. I run the formatter over the whole tree rather than hand-fixing spots, so the result is reproducible and checks stay green. The other sources and tests get wrapped at the column limit in the same pass.

The risk is that the edit is not purely cosmetic. Here each branch keeps exactly one statement, so splitting them cannot change what binds to which if. The tool also reflows comments, and the usage block in the I/O failure helper comes out garbled, so it needs a look. No new test is needed. The existing suite, including the Linhas-based status comparisons and the translation table rows, should pass untouched, which shows nothing moved but whitespace.